Basic-mode runs assume every link behaves like the serial line. Some links work differently. Their devices send a Status Reply of their own accord after a Set, a multi-message or a face. They take a whole multi-message in one message instead of two bytes per part, and they use their own pause between fast-poll requests. Today a run ignores that unprompted status and goes straight on, so its timing and states drift from what the device does. Runs on such links should wait for that status, or for a bounded timeout, before going on, while serial behaviour stays as it is.

Today the run object, BasicModeRun, knows only the serial pattern. After the reply to a Set or face, the sequences call wait() with a delay and set m_state directly. In SET ALL FACES, the progress box closing is what moves the run on. Fast polls read the inter-delay straight from settings. Nothing in the run knows whether the link's devices push a Status Reply themselves, and the frames interface has no way to say so. So on such a link that unprompted status arrives in a state that does not expect it.

I am letting the frames object answer the link-specific questions: whether it sends status of its own, whether it sends whole multi-messages, and the fast-poll delay. The run then exposes helpers rather than having each sequence branch on the link. waitForStatus replaces the "wait then set state" pairs. moveOnAfterStatus covers the serial case, where the state changes at once and the box ends the wait. On the other links, both park in a single status-wait state with a timeout from Configuration::ipStatusReplyWait. They remember where they came from, where to go and the delay still owed. endStatusReplyWait stops the timer, waits that delay, then moves on. Keeping one shared wait state avoids a status-wait state per sequence. Recording the origin (statusWaitFrom) lets handlers tell which wait this was.

The progress box is the awkward edge case. If the wait for the device's own status times out, the box has long passed its interval. I therefore track whether it is open, close it on timeout, and clear the flag when the box closes itself (progressBoxDone). The run-box state must now also accept Timer as well as BoxDone. The idle and abort-pending states must accept a stray StatusReply and stop the timer. expectReply becomes public so the frames side can use it. Tests should pin that serial runs are unchanged. They should also pin that on a pushing link a status ends the wait early and a timeout still advances, closing an open box.